When a replace is refused because a Section would no longer save, the error message tells the user nothing further, even if that Section was already flagged with a warning when the document was opened. The refusal should add the open-warning note in that case, so users understand why the replacement is blocked.

Today replaceNext and replaceAll call takeBackIfUnsaveableAfter with the enclosing Section or the list of affected Sections. They get back only the refusal text, which goes into out.refused. The helper knows which failed Section still checks fine once the edit is taken back, and that Section is the one the edit breaks. It keeps that fact to itself, so the dialog cannot tell whether the Section was one the user was warned about at open.

I add an optional out-pointer for the refused Section to the helper and default it to nullptr, so the other callers stay as they are. Both replace paths pass a pointer to a new refusedSection field on ReplaceOutcome. The field defaults to kNoNode, and the helper fills it only when it returns a refusal. I prefer this over parsing the message or re-checking Sections in the dialog, because the helper already holds the answer. The dialog then looks up openWarned on that id. Tests should check that refusedSection names the right Section for both the single replace and replace-all. They should also check that it stays kNoNode when the edit stands, including when the Section also failed before the edit and the change is redone.